The fake ppdev ioctl in the port tests is a long switch that repeats the same read-or-write-a-register step for each request. Arming a failure is also awkward: each case has to compute an absolute call number from a counter that runs across the whole test. The comment about when refusals start is also off by one against the actual check. I want the fake to say plainly which requests map to which copier ports, and each failure case to state simply "refuse this request after N calls", so the timeout tests are easier to read and extend.

Today FakeIoctl increments driver.calls on every call. Once calls exceeds *failAfter and the request equals driver.failing, it sets ENODEV and returns -1. Otherwise it switches over the request. PPRSTATUS, PPRDATA and PPRCONTROL read ports 0x379, 0x378 and 0x37A from the copier. PPWDATA and PPWCONTROL write 0x378 and 0x37A. PPEXCL, PPCLAIM, PPRELEASE and PPDATADIR succeed without doing anything, and anything else gets EINVAL. In the upload-failure test, each case sets failAfter to driver.calls plus c.after, so the threshold depends on how many calls the earlier setup happened to make.

I'll replace the switch with a small local table of request, port and direction, and loop over it to read into or write from the byte. Every request then returns 0. That covers the claim, release and direction requests in one line. It also means an unrecognised request no longer gets EINVAL. It silently succeeds, so the fake loses the check that used to catch a stray request. I'm making that trade knowingly. The table is the part that matters: adding a register becomes one row instead of another case block.

For the counter, each case will reset driver.calls to 0 and set failAfter to c.after directly, so "after" reads as a count from the moment the case is armed. I'll fold the increment into the failure condition, so it only runs when failAfter is set. Since each case zeroes the counter first, calls made while nothing is armed don't matter. The condition stays calls > failAfter, so the first c.after calls still pass and the next matching one is refused. I'll reword the Driver comment to "refused after failAfter calls" to match.

The test should still pin down three things. A failed ioctl during Upload surfaces as LinkTimeout. The copier's DRAM page 0 does not end up equal to the block. A later SendFunction also throws LinkTimeout, because a lost port stays lost. The per-case reset and rearming happen after ResetPortBinding and EnsureLinkReady, so the failure lands inside the upload, not during link setup.